Two problems in the configuration editor's file handling. First, after "Enregistrer sous" writes a new file, the next plain "Enregistrer" still goes back to the file that was opened first. Likewise, after a first save of an unnamed configuration, the next save asks for a name again. The file just written should become the current one, and the title should reflect it.

Second, "Nouveau" only asks "La configuration actuelle sera perdue confirmez-vous ?", even when the configuration was edited or freshly acquired from the panel. That image exists on no disk, so it can be lost without any offer to save it. When the configuration has changed, "Nouveau" should offer to save it, the same way "Ouvrir..." does.

Right now Sauve_sous asks for a path, calls Ecrit_config and returns its result. It never touches Nom_fichier_courant or Config_sans_nom. So the configuration never adopts the name the user just gave it. Enregistrer1Click keeps using the old file, or keeps asking for a name when there was none. Nouveau1Click always asks the "sera perdue" question with Oui/Non/Annuler and goes on only on Oui. It ignores Config_modifiee(), so an acquired image can be wiped with no chance to save it.

For the first problem, I make Sauve_sous adopt the path only once the write has actually succeeded. An empty path or a failed Ecrit_config returns false and leaves the current name alone. On success it sets Nom_fichier_courant to the new path, clears Config_sans_nom and calls Affiche_titre so the window title follows. I could update the name in the Enregistrer sous handler instead. But Sauve_sous is also the path Ouvrir... uses when the user answers Oui, and a file saved there should equally become the configuration's own, so the update belongs in Sauve_sous.

For the second problem, I lift the "Voulez-vous sauvegarder la configuration actuelle?" logic out of Ouvrir1Click into a small Sauvegarde_proposee. It returns true when the caller may go on: the answer was Non, or it was Oui and the save really happened. Ouvrir1Click keeps its status message on refusal and now just calls the helper. Nouveau1Click first calls Confirme_saisie so a field still being typed counts toward Config_modifiee(). If the configuration changed, it asks the save question. Otherwise it keeps the old "sera perdue" confirmation, so "Nouveau" on an untouched configuration still requires an explicit Oui. A cancelled or failed save aborts "Nouveau" and keeps the image. The header comment for Sauve_sous needs to say the file becomes current, and the new helper needs a declaration.

Several tests have to change. The test that expected a first save to leave the configuration unnamed must now expect Nom_fichier_courant to equal the new path and Config_sans_nom to be 0, and a second Enregistrer must write there without a dialog. The test for Enregistrer after Enregistrer sous must check that new edits reach the new file, that the original file stays byte-identical, and that a cancelled Enregistrer sous or a failed write (target is a directory) leaves the current name unchanged. The factory-code test that scripted the "sera perdue" question for Nouveau after an acquisition should now expect the save question. A new test should cover an acquired image being offered for saving, answering both Non and Oui.